The data-driven tests for sending in the USB console have grown wide tables. Each row spreads over several typed columns: input hex, a reply byte array where "null" carries a special meaning, and a list of expected message lines, or a bool and three ints plus a message. That makes rows hard to read side by side and the meaning of each position easy to lose. I want each case to read as one compact line, with the field meanings documented once above the rows. Every existing case must still check exactly what it checks now.

Today `consoleSend_data` declares three columns: `input` as a hex QString, `reply` as a QByteArray, and `lines` as a QStringList. The reply uses a null QByteArray to mean "answer with `<block number>:<bytes written>` as text". `fileGoesInUsbPieces_data` declares five columns: `download`, `acceptLimit`, `writeMs`, `stopAfterMs` and `text`. Most columns have their own trailing comment, and the rows become long chains of `<<` that wrap awkwardly. The block-splitting case is the worst. Its six expected lines are listed one per line, so it reads like a separate table.

I'll keep the behaviour and change only the shape. Each test gets a single `row` QString column whose fields are separated by `|`. In `consoleSend` the expected message lines inside the third field are separated by `;`. The test function splits the row and derives the typed values itself. The meaning of each field moves into one comment above the rows. I considered keeping typed columns and just reformatting, but the wrapping comes from the column count, so reformatting would not help much. A helper struct per row would be heavier than these two small tables need.

The null-versus-empty distinction is the main trap. Once the reply is a hex field, `QByteArray::fromHex` on an empty field gives an empty array, not a null one. So the responder and the `radioButton_hexRecv` check must test `isEmpty()` instead of `isNull()`. No case needs a genuinely empty reply, so nothing is lost. The "no frame" case used the literal `"OK"`, which now has to be written as its hex, `4F4B`, so the whole reply field stays hex.

For the expected lines I split on `;` with `Qt::SkipEmptyParts`. That lets me build the repeated 1024-byte send line as a prefix that starts with `;SEND->`. It also means the block case, whose reply field is empty and which is written with `||`, still yields exactly six lines. The top-level `|` split must keep empty parts, which is the default. Otherwise the empty reply in that case, and the empty final message in "stalled download stopped", would shift or drop fields. With the default split, `c.at(4)` is empty there, and the comparison still expects an empty QStringList. None of the payloads contain `|` or `;`: they are hex bytes, `SEND->`/`RECV<-` prefixes, digits, colons and the Chinese messages. So the separators are unambiguous. The Chinese message rows need `QString::fromUtf8` so the text compares correctly against `recorder->texts()`.

In `fileGoesInUsbPieces` I parse `download` as `c.at(0) == "1"` and the ints with `toInt()`. `writeMs` is assigned straight into `timeouts.writeMs`. The stop timer and the `stopAfterMs >= 0`-style guard keep working on the parsed value, with `-1` still meaning no stop. The rest of the function stays as it is: the busy wait, `openTransfers()`, and the check that the decrypted copy is gone. In the neighbouring file-page tests the `Kind` enum appears unused alongside `kButtons`, so I'll drop it in the same tidy. I should still grep to be sure nothing refers to it.

The tests should pin down the same things as before. In `consoleSend`: no recorder messages, the joined writes equal the input decoded from hex, and the message area holds exactly the listed lines, including the three-block read-back sequence with 1024, 1024 and 452 bytes. In `fileGoesInUsbPieces`: the whole file gives the success text, a partly taken piece gives the send-failure text, and a stopped stalled download ends with no message and no leftover plain file. If any row parses wrongly, these comparisons fail loudly rather than pass silently.